The calculator core is welded to the window. It draws every line, face and help panel itself through a UI object, knows pixel positions and image resource names, and exposes its stack, registers and modes as public fields that the shell edits directly. That makes the core hard to test without a fake window and lets the shell bend its rules. I want the core to say what the window should show, including what each key press changed, and leave all drawing and waiting to the shell. Its state should be read-only from outside, and every change should go through a named command.

Today `Calculator` is built around a `CalcUi&`. `init_display` loads line images by name ("RC_bcdorz", "RC_bcdaqz", "RC_bcdwhz"). `copy_stack_register` copies images between line slots, and the lift and drop moves call `draw_stack_line` on the lines they touched. The help and alert panels go to hard-coded `kPanelX`/`kPanelY` and the offset pair. The angle-mode, angle-conversion and polar handlers are free functions that take the UI, and the press and polar ones also take the calculator. The stack, the memory registers, `random_state`, `selected_colour`, `op_result` and `op_temp` are all public, and there is even a non-const `level()`.

The trouble is that the rules and the rendering are the same code. A test of "2, ENTER, 3, + gives 5" has to stand up a UI. Checking that a lift redraws T, Z and Y in that order means recording calls on a fake. The shell can also reach in and mutate X or the colour index behind the core's back. I could keep `CalcUi` and write a recording fake, but the core would still know coordinates, slot numbers and resource names. Those are window concerns. So I will have the core publish a `Display` through a `DisplayWriter` member. It holds the lines, the overlay, the lit key faces, the pop-up, and the list of parts the current command changed. `press`, `release` and every other command call `display_.begin()` first, so each command yields its own change list. The shell draws that after each command and does any waits itself, such as the arithmetic alert's `kArithmeticAlertMs` and a new two-second Fibonacci notice.

With the UI gone, the line-slot registers `scratch_line` and `swap_register` have no purpose. Plain assignment replaces `copy_stack_register`, and `exchange_registers` becomes `exchange_with_x(partner)`, which shows the partner and then X. `show_level` shows the typed entry for X while an entry is active, and otherwise the number and colour from the record. `reset_stack` zeroes the levels and shows nothing.

Computations should not see the whole calculator. They get an `Operands`: references to X, Y and the random state, the angle mode, and a per-operation `op_result` and `op_temp`, so no result leaks between keys. `Outcome` now reports a typed `Alert` with `refused` and `notice` flags instead of a resource string. The free handlers in the scientific keys become private members (`press_angle_mode`, `release_polar` and the rest). That lets them use `face`, `show_help` and `show_number`.

The shell currently does things the core must now own. It handles the colour swatches, seeds and draws the random generator for the display test, clears the stack afterwards, and pastes values. Each gets a command. The swatches become the `Colour` family in dispatch. `seed_random` discards one draw, and `draw_random` returns 0 to 32767. `clear_stack_for_display_test` zeroes the four levels in orange, lists all four lines with X first, and leaves an active entry alone. `push_value` ends a pending entry, lifts, stores the value in X and shows X. The constructor must set up the four orange zero lines, the aqua registers, radians and bright swatches, then start an empty change list. The shell's reads move to const accessors, and the shell itself needs updating to draw the display and stop touching fields.

Tests should pin down a few things. The worked example should leave 5 in X. The change order for lift (T, Z, Y), drop (X, Y, Z) and both rolls should match the comments. A right press should show the help overlay and its release should take it down. The angle mode should cycle 0, 1, 2, 0 without ending an entry. The display-test clear should list X first while an entry persists. Each command should begin with a fresh change list.